When reset() is called on a SoundStream whose stream is still connecting (made, never started), it throws that stream away and makes another one. The replacement is linked into PipeWire's graph only when Play starts it, so the first sound comes late by a graph period or more. A stream that is still being made should be kept, just as a ready one is.

Today reset() takes the connection lock and returns early only if the stream was never started, has not failed, exists, and pa_stream_get_state reports PA_STREAM_READY. A stream still in PA_STREAM_CREATING misses that check. reset() then goes on to bump generation, clear feeding, and presumably tear the stream down and build a new one. That defeats the purpose of the early return: a freshly made stream is linked into the graph and does not delay the first sound, but its replacement does. A reset that lands shortly after the stream was made is probably a common case.

The fix is to widen the state check to PA_STREAM_IS_GOOD, which accepts CREATING as well as READY and still rejects FAILED, TERMINATED and UNCONNECTED. The other conditions stay as they are, so a failed or started stream is still rebuilt. I should check whatever runs once the stream turns ready, to confirm it behaves correctly when reset() skipped the rebuild. A test should reset a stream that is still creating and assert that the same stream survives, while a failed stream is still replaced.